When a layer forces a touch priority on the dispatcher, for example a popup, table views and paged scroll layers created inside it should still win touches over the popup's own handlers. They should register one step ahead of the forced target priority. Without forcing, they keep their usual -138.

As I understand it, CCTableView and PlimScrollLayer register with the touch dispatcher at a fixed priority of -138, whatever the dispatcher's force-priority state is. Inside a popup that turns on setForcePrio and sets a target such as -500, that fixed value probably puts them behind the popup's handlers, so scrolling and row taps may never reach them. What I want is this: when forcing is on, each of them registers at the target minus one, so -501 for a target of -500. When forcing is off, they keep -138. Both classes need the same change in how they register, and that code still needs a look. The simplest version reads the dispatcher's force flag and target at the moment the node registers.

Each class gets a test that checks both cases. I set the force flag and the target on the director's dispatcher and build a small table or page layer. Then I look up its handler with findHandler and assert that a handler exists and that its priority is exactly -138 or -501. At the end the test resets the dispatcher to force off and target 0, so later tests start from a clean state. I include CCTouchHandler.h so the tests can read the handler's priority.